The terminal unit tests have grown heavy and overlap with other suites. Several cases check the same behaviour twice: the history walk, Tab completion, the missing-controller rule, the hundred-line output limit and the terminal file round trips. The main test fixture also depends on the extra direction and drop-first arguments of `Terminal::printed`, so it breaks whenever those internals move. I want a leaner suite where each behaviour is checked once, at the level where it is visible, and where the fixture depends only on the printed text. Coverage of what users actually rely on must stay the same.

Right now `TerminalTest` connects to `Terminal::printed` with a lambda that takes the line, a `Terminal::Direction` and a `dropFirst` flag. It appends the line and counts drops in a `drops` member. Only one test reads `drops`: the one that fills `Terminal::kMaxLines` lines and then expects two drops after one more incoming line and one `PrintSent`. Every other test uses only `lines`. Qt lets a slot take fewer arguments than its signal, so a lambda that takes just the `QString` is enough and ties the fixture to nothing but the text. I keep that form and drop the counter.

The drop-first test is the main reason the fixture knows about internals. The panel suite already has `OutputKeepsTheLastHundredLines`, which checks the visible outcome in the output widget. A user cares about that outcome, not about which flag the signal carries. The panel suite also has `NothingIsSentOrPrintedWithoutAController`, which matches the terminal-level test of the same name. So I remove the terminal-level copies and leave the panel tests as the single place for both rules. I still need to confirm that the panel test exercises incoming text as well as sent text, so the limit really is checked end to end.

Some `TerminalHistory` cases overlap too. `DownComesBackToTheTypedText` walks the same three steps as `AnEditStartsTheWalkOver`, which keeps the walk-back setup. `TabCompletesTheNewestMatch` checks the first step that `SecondTabCyclesThroughTheMatches` already takes. I drop both. `UpGoesBackToTheOldestAndStops` stays, and so does the cycling test. `DeviceTextIsMarkedIncoming` pins the exact `09:05:07 >>> ` prefix, which is a formatting detail. I drop it here, but I need to check that the incoming marker is still asserted somewhere, probably in the panel output tests. If it is not, I put a check back at that level rather than keep a second copy.

For `TerminalFile`, `LayoutIsFourNamesThenTheHistoryInWindows1251WithLf` already checks the byte layout and the Cyrillic encoding. The parameterised `ThirdNameAndHistory` cases check decoding of LF, CRLF, trailing LF and blank lines. Given those two, the encode-then-decode round trip adds little. The same goes for the write-then-read test, because `MissingOrUnreadableFileReadsAsNothing` and `UnwritableFolderIsReportedNotThrown` still cover the file edges. I also remove the `Empty` and `TwoLines` decode cases, which only check that short files give no third name and no history. I keep `NoHistory` with its four names and the other line-ending cases. `cp1251.h` and `<QFile>` are not needed here either, since neither the round trip nor the file test used them, so those includes go too.

Edge cases need care. The history fixtures still reach both ends of the walk, and `EmptyCommandLineSendsNothing` still guards the empty send. `SendPrintsQueuesWithoutWaitingAndRemembers` still checks that a Cyrillic command lands in history. One thing I have to watch in the decode table is a file shorter than three lines. With `Empty` and `TwoLines` removed, nothing in this file checks it anymore. I accept that only if `Decode` has no separate branch for it, and I need to check that before finishing.

Nothing outside this file has to change for the narrower lambda, because the signal signature can stay as it is. The other suites are being reshaped in the same spirit: smaller fixtures, one behaviour per test, and a shared widget app. This file simply follows that pattern. Afterwards each remaining test should name a single behaviour and fail for a single reason. The suite should build without the codec header, and the panel tests should be the only place that asserts the hundred-line limit and the no-controller rule.